The test sources don't follow one consistent layout. Include lists are in arbitrary order, and some lines run past the width limit while others wrap in ad hoc ways. The tests should be brought in line with a single formatting style, so that an automatic format check passes and future edits produce clean, behaviour-free diffs.

In this startup test, the includes start with core/AppError.h and ui/MainWindow.h, ahead of engine/run/Startup.h, which is the header the test exists for. The copy assertion for the other company's sub/NOMINA.DB is also one long line, while its twin for the own company fits. The fix is purely mechanical. The header under test goes first, and the remaining project headers follow in alphabetical order, which moves AppError after Startup and MainWindow to the end. The overlong ASSERT_TRUE wraps its argument onto a continuation line. The Qt system includes keep their own block.

The same treatment applies across the other test files: main header first, alphabetical project and Qt includes, binary operators leading the continuation line, and braced lists wrapped to fill the width. Doing this by hand, file by file, would drift again, so I'm probably applying the formatter's rules uniformly. No test logic changes, so there's nothing new to pin down. What matters is that the suite still compiles and passes unchanged, and that the include reordering exposes no header that silently depended on an earlier include.